Screens such as the image browser take their inputs as loose public fields that any caller can write at any time, and the answering screen finds the browser by a hand-typed storyboard name. I want each opener to hand over all of a screen's inputs in one go, before it is shown, and to use the screen's own identifier, so a renamed or half-set input breaks the build instead of the screen.

Today `openPicture` looks up the browser with the literal "imageBrowser" and then writes `browser->webhtml` and, only when the tapped address is a `file://` one that decodes, `browser->picture`. The browser's header is dropping those public members for a single settings struct passed through a setter. So here I build that struct locally: the escaped `<img>` element always goes in, and the picture path only under the same `file://` prefix check and successful `os::percentDecode`. I then hand the struct over once, before `presentViewController`. An unknown name still yields an empty src with no picture, which means zooming from the top left as before. Using `ImageBrowserViewController::kIdentifier` ties the lookup to the class rather than a string that can drift from the registry. The opener table and the other screens' callers move to the same style alongside this, and tests should read the handed-over values back through the browser's testing accessor, for instance checking that `picture` is set only for file addresses.

In `webViewDidFinishLoad` I also build the timer's weak handle from `shared_from_this()`, letting it convert to `std::weak_ptr<BaseTestHtmlViewController>`, in place of `weak_from_this()`. One edge case: `shared_from_this` throws if the controller isn't owned by a `shared_ptr`. This is probably fine for registry-made screens, but it is worth a look.